Some of the walking code does not follow the project's formatting style. In Go_To_Pos, the clamped `ahead` expression is wrapped differently from what the formatter produces. Bring it in line with the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In Go_To_Pos, `ahead` is computed as the ratio of (kEngineTurnOnlyAngle minus the absolute angle) to (kEngineTurnOnlyAngle minus fullSpeedAngle), clamped between 0 and 1. Today the std::max call opens on the first line and its arguments drop to a continuation line. The formatter probably prefers to break after the equals sign and keep std::max(0.0, std::min(1.0, … on one line, with the divisor aligned under its numerator. The same reflow is probably needed in a few other places: the SCOPED_TRACE message in the go-to-position test and the forward approach() call in WalkEngine::nextVelocity. Those are separate files and get their own edits.

This is purely a whitespace change. The tokens, the operand order and the clamp bounds stay exactly as they are, so walkSpeed, nearness and the hurry cone keep their current values. I could hand-wrap the expression some other way, but matching the formatter's output is what keeps the next formatting check from reporting it again. No new test is needed. The existing GoToPos cases, such as the in-a-hurry top-speed test, should pass unchanged, and that confirms nothing about the behaviour moved.